Error messages that chain an operation's context, such as "Overflow of Credits" followed by "Deal", currently join their lines with "\r\n". Tests compare that exact separator byte for byte. The messages should join their context lines with a plain "\n", and the tests should check the line content without depending on a platform line ending. Only the clipboard copy of the error report should still use "\r\n".

Today the game tests expect strings like "Overflow of Credits\r\nDeal" and "Paytable out of range: 7\r\nSelectPoker". The poker and wild engine tests spell out "\r\n" in the same way, and so do the report and main-window tests. Each expected string hard-codes the separator. Once the error chain switches to "\n", every one of those literals breaks. Swapping "\r\n" for "\n" inside each literal would work, but it keeps the tests tied to the separator when what they care about is which lines appear and in what order. So I plan to add a small test helper, MessageLines in support/message_lines.h, that splits a message into a vector of strings. The EXPECT_EQ checks in the game tests, poker engine tests and wild engine tests can then compare against a vector of lines. The single-line message "Coin value out of range: 6" can stay a plain string comparison.

Substring checks that need the joined form, like the wild engine's context search and the main window's find, move to "\n" literals. The report tests split on '\n'. The clipboard check expects the report with '\n' replaced by "\r\n". Copying to the clipboard probably still has to produce CRLF, and I need to confirm that. The helper should probably also tolerate a trailing "\r", so a stray CRLF doesn't hide inside the last element.